Protecting, changing or removing the data file's password gives no confirmation afterwards. Restoring an older, unprotected backup over a protected file quietly removes its protection. Users should be told what happened, including when a backup is still unprotected. That way they don't find out later that their records are readable.

Today ChangeDataFileProtection asks for passwords, closes, rewrites and reopens the file, then returns true without a word. The only messages come from the exclamation-icon Tell for failures. I'll let Tell take an icon and add a closing information box per change. For a new protection, the box also notes that an existing data.BAK predates the password and stays unprotected until the next day's backup replaces it.

The restore path in the transfer actions also needs to know whether a file is protected. So I'm exposing a small IsProtectedFile in this header instead of having callers read fwf protection headers themselves. It returns false for an unreadable file too, since the code that opens it reports the error. Restore warns when it would put an unprotected backup over a protected file. Tests should check each box's exact text, that the batch scripts now need "answer OK", and that the restore warns before and after.